When a task is read back from GroupWise, its priority and importance always come out as normal. Tasks we wrote as low or high lose that on a round trip. Those priorities should read back as they were written. Anything the writer does not produce should still read as normal.

ReadTask already fetches both TaskPriorityNumber and the TaskPriority letter. It then ignores both and sets Record->Priority to PRIORITY_NORMAL and Record->Importance to IMPORTANCE_NORMAL. Setting them explicitly is needed, because a cleared record would read as low. The cause is that the reader never maps what the task writer puts there. The writer probably gives low, normal and high tasks the numbers 1, 2 and 3 with no letter. That still needs a look on the writing side.

I only treat a value as ours when the letter is empty and the number lies in 1..3. I then map it to number minus one for both fields. That assumes the priority and importance enums run low=0, normal=1, high=2, which I should confirm. Any letter, zero, or a number above 3 falls back to normal. I prefer this to decoding arbitrary letter/number combinations, because other clients' schemes aren't known. A test should write low, normal and high tasks and read each back. It should also check that a lettered priority and an out-of-range number both read as normal.